The retry loop that hands arguments to an already-running instance waits a bare 100 millisecond literal between attempts, with no word on why that length was chosen. The pause should be named and its purpose stated, so later readers know why it exists and don't change it blindly.

In hand_over, each failed attempt via hand_over_once that ends before expiry sleeps for the smaller of a hardcoded milliseconds(100) and the time left before expiry, then tries again until boottime_now() reaches expiry. The number is right: an instance still starting creates its socket almost at once, so a short pause finds it quickly without spinning. But the literal sits inline with no reason given, and I want the intent recorded.

I'll lift it into a named constexpr milliseconds near hand_over, with a short comment on the trade-off, rather than adding a parameter. No caller needs to tune it, and patience already limits total waiting. The min against expiry - boottime_now() stays, so the last sleep never passes the deadline. Behaviour is unchanged, so no new test is needed beyond keeping the existing ones green. A timing test would be flaky anyway.